When a script runs headlessly through the batch runner, its user buttons should behave the same as they do in the workbench. A script that calls SetButtonDown in OnInit must still see that flag through GetButtonDown on later frames, and buttons it never touched must read as not down. Without that, scripts that keep state in button flags cannot be checked from the command line. The batch runner tests also need to follow the reworked core interfaces so they build again, and should pin this button behaviour down.

Right now this test file pulls helpers in with a using directive for coretest. It calls ClearErrors and ErrorRaised unqualified, reads the slot count from Automaton::UserButtons, and sends mouse events straight to the automaton with MouseDown, MouseMove and MouseUp. The custom action in the ordering test receives its argument as a plain std::string. All of this rests on the automaton owning the script's buttons and mouse handling, and those have now moved out of it.

In the new arrangement the automaton holds no button state of its own. It is handed a controls object through SetScriptControls. In the batch runner's Run, a UserButtons object is created and attached before anything runs, so the script's buttons exist with their down flags even with no window. The workbench side uses WorkbenchState, which also takes the mouse calls, with the automaton passed in. So in the Examples test I build a WorkbenchState, attach it, and route the mouse sequence through state.MouseDown, state.MouseMove and state.MouseUp. The slot loop bound becomes UserButtonCount. I considered keeping the Examples test on a bare automaton, but it calls ButtonVisible and RunButtonCallback and drives the mouse, so it needs the same surface the workbench gives.

The action table changes as well. Run now parses each argument into an ActionArgument that carries the Text and, for Count actions, the parsed Count. It also accepts actions of kind None that take no argument at all. The test's "--say" action therefore takes a const BatchRunner::ActionArgument& and reads argument.Text wherever it used the string before. Its behaviour stays the same: it records the text with the iteration counter, echoes it to Out, and returns false on "stop" so that the later "never" does not run.

On namespaces, the test body moves inside namespace core, around the anonymous one. The error helpers are called through errors:: explicitly. The coretest using directive goes away, since the support helpers such as WriteFile, Definition, LoadAutomaton and TakeChain probably live where core code can reach them now. That still needs a look in CoreTestSupport.h. The include order changes so that the headers under test come first, with WorkbenchState added.

The new test should pin down the actual gap in headless mode. OnInit sets button 4 down. OnFrame asserts that GetButtonDown(4) is true and GetButtonDown(5) is false. The batch runs with "-n 2", so the assertion is checked across more than one frame, not just right after init. Checking slot 5 catches a store that reports every button as down, or that spreads one flag to other slots. I expect status 0 and empty stderr, comparing them as one tuple and printing Err on failure so that a script assertion message shows up.

Related tests in other files follow the same shift. For example, the host-function test now passes a WorkbenchState into LoadAutomaton for the buttons and status line. Any other caller of the removed automaton mouse and button methods will need the same treatment, and I should search for them before building.